The JSON parsing entry points return a success-or-error value, but a caller can call them and drop the result without any warning from the compiler. A parse failure then goes unnoticed. We want the compiler to flag every call to these parsers whose returned result is ignored, the same way across the other fallible APIs in the codebase.

Today `parse_json` has two overloads, one taking a string_view and one taking a byte span. Both return std::expected<Json, JsonError>. `parse_json_result` also has string_view and byte-span overloads, and both return Result<Json> with the error already wrapped as Error::Json. Nothing on any of them tells the compiler that discarding the return is a mistake. A bare call compiles quietly, and it throws away both the parsed value and any error. I am marking all four declarations [[nodiscard]] instead of relying on a project-wide attribute on the Result or expected types. I can't put an attribute on std::expected itself, and the same per-function attribute is already going on the signing, recipient-seal and identity functions. Putting it on the declaration is also the only place the inline span overloads can carry it.

Adding the attribute may turn up existing call sites that ignore the result, especially under -Werror. Those still need a look: each should either check the result or cast to void on purpose. A test suite can't easily observe the attribute itself. The best check is that the build stays warning-free and that parse behaviour is unchanged for valid, invalid and trailing-garbage input.